marshalKeyValues writes each uint64_t counter as an integer field in the line protocol. A counter at the top of the unsigned range comes out as 18446744073709551615i. Line-protocol integers are signed 64-bit, so that field is out of range. Large counters should be written as the largest signed value instead, so the output always parses.

Today marshalKeyValues prints each nonzero uint64_t value as is, with an "i" suffix. For UINT64_MAX that gives "b=18446744073709551615i". The line protocol treats "i" integers as signed 64-bit, so anything above INT64_MAX overflows on the receiving side. I want to clamp at the point of formatting: values up to INT64_MAX print as they are, and anything larger prints as 9223372036854775807. I prefer this to wrapping or casting to int64_t, which would turn a huge counter negative. I also prefer it to the "u" unsigned suffix, which not every consumer probably accepts.

The existing test expecting the full unsigned value has to change to expect the saturated value, with a comment saying why. I also want to pin the boundary: INT64_MAX − 1 stays intact, INT64_MAX prints unchanged, and INT64_MAX + 1 saturates. Three 19-digit values plus keys and commas don't fit in the 64-byte buffer, so that case needs a 96-byte one. Zero-skipping, truncation to a short span, and the death on a size mismatch should behave as before.